When game data is loaded before the renderer has a GL context, every shader record fails to compile. Each one gets flagged "Invalid shader" with a console warning, and that failure is permanent. Compilation should wait until a context exists. Until then, shader_is_compiled should report 0, and afterwards 1.

Right now ReadShaderRecord calls Shader_Load on each record as soon as AddShader returns. If that fails and no error text has been set, it prints the "Invalid shader (is it marked as incompatible type...)" line to dbg_csol and sets errorText. With no current GL context the load is bound to fail, so a perfectly valid shader ends up marked broken. F_Shader_Is_Compiled only checks errorText, so it reads that marker. I could drop the fallback message altogether, but then genuine failures would lose their diagnostic. Instead I'll move the load-or-flag logic into the shader table as Shader_Compile, and have the loader call it only when GL_HasCurrentContext() is true.

A Shader_CompileAll pass then picks up records with compiledIndex < 0 and no errorText, and the renderer probably needs to call it once its context opens. That call site still needs a look. Shader_Is_Compiled must also require compiledIndex >= 0, so that a record still waiting for a context reads 0. A test should add a record with no context, expect shader_is_compiled to be 0, run Shader_CompileAll, and then expect 1 and a non-negative compiledIndex. The loader no longer needs the console, rvalue or shader_user includes, but it does need gl_info.